A forked child of a process that uses the C API can hang when it calls on a context that the parent made. If a parent thread is busy logging in or out when the fork happens, the child gets copies of locks that no child thread will ever release. rs_login, rs_logout, rs_get_login_status and the other calls on that inherited context then block forever. Instead, a child's calls on an inherited context should answer at once with not connected (10004). A context the child creates itself should still log in and work normally.

At present, every C entry point resolves its context with registry().find(id) and then calls straight into the context's service. withContext, moveInUserFrame and rs_login all work this way. Nothing checks whether the context was made in this process. The connector does have an inherited() check, but it is reached only after the service has already taken its own locks, such as stateLock in robot(). If a parent thread held one of those at the fork, the child waits forever. So the process check has to happen before any lock of the context or its service is taken.

I am adding one helper, usableContext. It finds the context and returns null with a code: unknownCode when the id is unknown, and LegacySocketDisconnect when context->owner.inherited() is true. withContext, moveInUserFrame and rs_login all go through it, so the answer is the same everywhere. The other route would be to trust each service method to check. That is worth doing as well, and the service now checks in robot(), robotServiceLogin, robotServiceLogout and robotServiceGetConnectStatus. But relying on it alone leaves the C layer exposed to any lock taken before those checks.

In moveInUserFrame, the current order is withUserFrame first, then find. I am reversing it, so the inheritance check runs before withUserFrame touches the registry's per-context state. An unknown id still gives RS_UNKNOWN_CONTEXT, and so does a failed user-frame read. rs_login previously mapped its unknown case explicitly, and it keeps RS_UNKNOWN_CONTEXT for that case. Whether the registry's own lock can itself be held at a fork still needs a look. The connector also drops its connect and disconnect inherited() shortcuts, and its non-inherited closes switch to shutdownAndClose, because the service now guards entry.

The test forks children while a parent thread loops rs_login and rs_logout. Each child must get LegacySocketDisconnect from both rs_logout and rs_get_login_status. Every other child must also be able to create and log into its own context. Any child still running at a shared deadline is killed and counted as hung, and the expected number of hung children is zero.